The picture-rotation tests still build and read picture blocks through encoding helpers that belong to the rotation code. Rotation now goes through the same picture encoder and decoder that the renderer uses, so these tests should do the same. They should build blocks and read turned bitmaps through that shared codec, with share counts set through the block itself. Run-length rules are a codec matter and no longer belong in the rotation tests. What matters is that the tests exercise the real encoding path, so the rotated bitmap is checked against what the renderer will actually decode.

Today the test helper `blockOf` builds a block by hand. It computes bytes per row as `((image.width() + 15) / 16) * 2`, writes the share count and that width as the first two bytes, then appends the output of `encodePictureRows`. The rotation checks read the result back with `decodePictureRows`. All of this comes from the rotation header. There is also a `PictureRows` test that pins the run-length rules byte by byte, including how a damaged block decodes to white where data is missing.

The rotation code in list operations no longer uses that header. It turns a block by decoding it with `decodePictureBlock`, rotating the bitmap, and encoding it again with `encodePictureBlock` from the render codec. It then copies the old share count across with `setShareCount`. If the turned image cannot fit a block, it returns nothing, and `turnPicture` falls back to swapping the size and moving the position only. The tests should therefore build their fixtures with the same encoder. Otherwise a block written by the old hand-built layout could pass even if the codec laid out the header differently. So `blockOf` will construct the block from the dereferenced result of `encodePictureBlock` and then set the share count. I am not rebuilding the header bytes in the test, because that duplicates the codec's layout and is exactly what I want to stop depending on.

The encoder returns an optional, and `blockOf` dereferences it without a check. That is fine for the small images used here, since they are far below the size limit. If someone later feeds it a huge image, the test would fail on the dereference rather than on an assertion, which is acceptable for a fixture helper. The `SharedPictureBitmapIsTurnedOnce` check now decodes with `decodePictureBlock` at the turned size of 3 by 10. It should still equal `image.rotated(1)`, with the same sampled pixels.

The damaged-sizes test is the interesting edge. Its figure claims a height of 2032 or more, and its block holds one black row of 16 dots. `turnedBlock` clamps the width to what the block's rows actually hold and caps the height at 2032. So the turned block's rows stay at no more than 254 bytes, and decoding at 2032 by 16 should still show exactly 16 black dots. That assertion only needs the decoder swapped.

I am removing the `PictureRows` run-length test from this file, because its subject is the codec, not rotation. Those byte-level expectations are worth keeping: the 0xC3 style run counts, literals below 100, the row-end rule for bytes of 64 and above, and partial decoding of a truncated block. I still need to check that the codec's own tests cover them, and move them there if not. The old rotation header can probably go too, once nothing else includes it.